The document view hands out writable references to every page's settings, plus the flash and chip selections and the bin path. Anything holding the view, whether a window, a live tuning page or a test, can change a field directly. When that happens the observers are not told and no undo step can be recorded. I want the view's state to be read-only from outside, so that every change goes through the declared controls or an explicit view operation and is always announced. The existing document tests must keep checking the same behaviour under that rule.

Today CTesseraView exposes system, bluetooth, wave, led, button, eq and echo as plain references into state_. It does the same for flashType, chipType, binPath and imagePath. The tests write straight into them and then call the page's own handler by hand: OnDebugPort after setting debugPort, OnSpi, OnPaMuteEnable, RefreshRows after editing a band, CheckAddress after typing an address. Some tests poke table rows directly. The echo test calls view.echo.Save(view.system, sink). The live echo page also held a CPageEcho and a CPageSystem and built its own sink to call Save.

The trouble is that none of those writes pass through the view. Notify works from a PageStates snapshot taken before a change, so a direct write is invisible to it. A window built on top cannot turn such a write into an undo step. Reminding callers to notify would not hold. Turning the public references into const references makes every bypass a compile error, and that is what I am doing. The tests are the largest set of such callers, so they have to move.

Where a real control exists, the tests should drive it the way a window would, through ChangeControl with the page id and control id. The control table already pairs setValue with a changed hook; the main table, for example, runs ApplyChipPackage after a chip selection. So ChangeControl for kIdDebugPort, kIdSpi and kIdPaMuteEnable should produce the same side effects the hand calls used to. It also exercises the path users actually take. The bin path gets its own operation, SetBinPath, because a Browse result is not a keystroke in the table. The echo Save becomes SaveEchoGains on the view, which reports through the view's own sink.

Some tests only plant fixture data: key and LED rows, EQ band values, a malformed address, a device name, an overlong path. No single control sets any of these. For those I use a small test helper, Edit, that hands a lambda a DocumentState& to change. Presumably it takes a Snapshot, applies the lambda and passes the result to Restore, so even fixture setup goes through the notifying path. The derived-state calls that used to follow the writes, CheckAddress and RefreshRows, move inside the same lambda so the restored state is already consistent. The overlong path stays in an Edit and is not set through SetBinPath, because leaving it out on write is what that test exercises.

There are edge cases to watch. Restore must not revalidate or clean up the address, or the failed-collect tests lose their error and the keep.cfg file check means nothing. In the short-file test, keysBefore is captured after the edit, so Restore has to leave the key table exactly as edited. In the debug-port test the key on GPIO0 and GPIO1 is planted while the port is off. Turning the port back on through the control must still reserve mask 0x3 and handle that key as before.

Beyond the tests, MainControls has to become a member so its setters can reach state_. Controls must build each ControlSet over state_ rather than over the now-const names, and AttachPages must set hosts on state_. The live echo page should take the document and call SetEchoPortOpen instead of touching its model. The tests should pin the unchanged outcomes: the write-read-write round trip stays byte-identical, the reserved GPIO masks are unchanged, the SPI check follows the package, and hfpVolume 11 and micVolume 54 survive an unchanged echo save.